When a record is appended and posted, or a record is deleted, the grid bound to the data set does not reliably show the new or missing row. A model reflecting a data set should tell its views about inserted and removed rows as row insertions and removals, so attached grids stay correct and keep their selection, instead of going stale or being fully reset.

Right now DataSet only signals rowsInserted and rowsRemoved once the change is done. In post(), the new rowid is pushed onto keys_ and only then is the row index computed as keys_.size() - 1. deleteRecord() removes the key from keys_ before any notification. A Qt item model, however, must call beginInsertRows/beginRemoveRows while the old row count is still true, and endInsertRows/endRemoveRows afterward. With only an after-the-fact signal, the adapter model probably cannot bracket the change correctly. So I am adding rowsAboutToBeInserted and rowsAboutToBeRemoved to DataSet. In post() I compute the row as keys_.size() before the push and emit first. In deleteRecord() I emit right before keys_.remove. I still need to check whether the model adapter connects these to begin/end calls. Emitting layoutReset would be simpler, but views would lose their position.

The test extends GridFollowsTheCurrentRowAndEdits. It appends a record with air temperature -7 and expects the model's rowsInserted to report first row 3, with rowCount 4 and cell (3,0) reading "-7". Then it moves to rec 1, deletes, and expects rowsRemoved at row 0 and rowCount 3. That also pins setRecNo being 1-based.